When the emulator loads a stored receipt it will now only let be cancelled, it still reports that receipt's subtotal as if nothing were wrong. Only the close and new lines are refused. The subtotal query should also answer 94, in the same words as the close.

A composite tag 1223 stored longer than a tag can be (65535 bytes) is refused only when sent. It can still be added to. It should be refused at both, in the same words, and stay as it was, so the receipt still closes.

The tests should pin down both behaviours, for earlier releases' files and for edited stored states.

Today the tests describe a refused receipt two ways. RefusedUse, for the earlier releases' files, carries a bool `composite`: false means the close is refused, true means the composite's send is refused and the close goes through. EarlierState, for the edited stored states, has its own enum Use with Receipt, Document and Composite. Where the close is refused, ClosesOrNamesWhatIsWrong still expects CheckSubTotal to return 0 with Summ1 equal to the stored subtotal. That is the behaviour I am changing.

I now need four cases, not three. A composite refused only at send, like a member with control characters, differs from a composite too long to take any more members. A second bool on RefusedUse next to the enum in EarlierState would leave two vocabularies for one idea. So I replace both with one enum, Refused, holding Receipt, Document, CompositeSend and Composite. A small helper, compositeRefused, groups the last two, because in both the receipt itself closes. The comment above the enum says what each value refuses, so the old comment inside EarlierState goes.

The subtotal check goes into expectNoSubtotal. It expects 94 and a description naming `names`, and it is called in three places. The first is the close-refused branch of ClosesOrNamesWhatIsWrong, in place of the old subtotal comparison. The second is the stored-state test's Receipt branch, after the payment is refused. The third is expectAsTheReleaseRead. That function has to learn which use is refused, because the state JSON still holds the subtotal the earlier release read, and for a Receipt refusal that reading no longer holds. So it takes the RefusedUse pointer, and ReadsAsItsReleaseReadIt passes refusedUseOf for the case. Its trailing `if (!state.contains("subtotal"))` stays keyed on the JSON, so it behaves as before. Document refusals keep their readable subtotal. Only the document the close would make is refused, and nothing in the change suggests the subtotal is affected there.

The composite checks go into expectCompositeRefused. In every composite case it sends tag 1223 and expects a nonzero answer naming the fault. For Composite it first tries to add tag 1227, type 7, with the value "Иванов", and expects 94 in the same words. Both tests that deal with composites call it. In the stored-state test, payInCash for 12 roubles must still return 0 afterwards. That pins down that the refused composite is left as it was and does not block the receipt.

In the earlier-release table, long-composite, at 70176 bytes, becomes Composite, since it is past the 65535-byte bound. composite-control-characters becomes CompositeSend: a member with control characters does not make adding another member wrong. The old stored-state composite case likewise becomes CompositeSend.

To cover the length bound from a stored state, I add CompositePastATagsLength. It writes two members of 40 000 bytes each, and each member's four header bytes give 40 000 as its length, so the composite is 80008 bytes. The expected description is "Составной тег 1223 из 80008 байт, сохранённый в базе данных эмулятора, длиннее 65535 байт". The 94 from FNAddTag and from CheckSubTotal depends on the emulator itself. That code still needs a look to confirm that both commands name the fault in exactly these words, and that CheckSubTotal refuses only receipts that can be cancelled and nothing else.